Loading a program into the viewer is slow: every load rebuilds all 1024 program-memory rows, and building each row's text allocates and copies more than it needs to. Rows should come out byte-for-byte the same as now, just built faster.

Right now RowText starts from HexPad(a, 3) and then grows that string bit by bit: an optional " *" marker, a tab, HexPad(w, 4), another tab and the Disassemble(w) text. HexPad probably returns a fresh std::string each time, so each row makes several temporaries and may reallocate as it grows. A single row costs little, but a load runs this 1024 times. Instead I'll write the fixed-width head into a small char buffer using FormatHex, which I expect writes the digits in place. Then I reserve the exact total length once and append the head and the mnemonic. I'm not touching Disassemble, since its output varies in length and it stays a string.

The longest head is 3 + 2 + 1 + 4 + 1 = 11 chars, so a 12-byte buffer is enough. I still need to check that FormatHex pads and cases digits the same way HexPad does, and that it writes no terminator past the given width. A test should compare RowText output with the old format for marked and unmarked rows, for addresses 0 and 0x3FF, and for words with leading zeros.